Long notes make the calendar sluggish whenever it reads or writes a pane's text: switching days, saving typed text, following a link. The note text box needs room to grow its own text handling without being buried inside the pane code. The lit highlight on the focused pane should also look the same as on other framed widgets that light up. Focus, saving and double-click behaviour must not change.

Right now the pane source file also holds the NoteEdit overrides. focusInEvent emits gotFocus. focusOutEvent emits lostFocus unless the reason is Qt::PopupFocusReason, so a context menu does not count as leaving the note. mouseDoubleClickEvent emits doubleClicked with the selection start once the base class has selected the word. The pane header declares that class too. I am moving NoteEdit into its own header and source. Form1 will stop calling toPlainText and setPlainText on the panes and will use the box's own text accessors and an insert helper, so the box is about to gain real logic. The pane header will include the new header, so code that only includes the pane still sees NoteEdit. The popup-focus exception and the order of "base handling first, then emit" have to survive the move exactly.

NotePane::setLit currently sets the palette's Window colour to Colours::kFocus when lit and Colours::kBackground when not. I will hand that to a shared frame-lighting helper so other widgets light the same way. I need to check that the helper uses the same two colours and that its palette change still reaches the pane. The caption's black-or-white WindowText switch stays in the pane. Tests should cover the three NoteEdit signals, no lostFocus on a popup-reason focus-out, the caret value from a double click, and the Window colour in both lit states.